The deblur/sharpen entry point accepts a kernel record whose width or height is negative, as long as the other dimension is non-negative and the call does not use the kernel for deblurring. A hostile width such as -40 with height 3 passes validation instead of being refused with VL_EINVAL. Every kernel dimension should be checked whether or not deblurring is on. The hostile-argument test should also cover a large kernel on a small image, where the walk over blocks could not advance.

In argsValid, the kernel check takes kmax as the larger of k.width and k.height and refuses only when kmax is negative or not below the block side. A negative width hides behind a positive height: with -40 and 3, kmax is 3 and the check passes. The stricter test, requiring k.width and k.height to be at least 1 with non-null data, applies only when a.useKernel is non-zero. So with useKernel at 0 a negative dimension goes through, and the later tilerBorder(k.width, k.height) arithmetic runs on it. I plan to test each dimension for a negative value and keep kmax only for the upper bound against the side. I am not moving the whole "at least 1" check out of the useKernel branch, because a kernel that is not used for deblurring probably has to allow sizes the deblur path would refuse.

The HostileArgumentsAreRefused table always passes 1 as the useKernel argument, so it cannot reach the gap. I am giving each case a useKernel field that defaults to 1 and passing c.useKernel in the call. The new case uses -40 by 3, the big buffer, width 200 and useKernel 0. It must return VL_EINVAL and leave the destination bytes unchanged, like every other row.

I am also pinning the overlap guard already in argsValid. A 200 by 200 image takes blocks of 256. A 53 by 53 kernel is well below 256, so the kmax bound alone passes it. The inner block left after the borders is 12, less than the 16-pixel overlap, and the walk could not advance. The check of 2 * tilerBorder plus kOverlap against side has to reject this, and the test should lock that in.